The odds memo refigures every start's flight from scratch whenever a pattern of taken holes is not kept, and that is slow. When a player's board changes by only a hole or two, most flights do not change. Working out a new pattern should refollow only the flights the change can affect, and the results must still match what Odds_Of_Shots gives.

Today Ending_From begins at the start's root and walks the decision tree. At each node it tests bit n.Hole of `taken` and either jumps to n.Next or moves to at + 1, until it reaches a node whose Hole is 0. It returns only where the walk ended, so a caller cannot tell which holes mattered. That is why the memo has no way to reuse a walk. I'll give Ending_From an optional `asked` out-pointer that defaults to nullptr, so every present caller stays as it is. During the walk it ORs the bit of each hole it tests into a mask, and it writes the mask only when `asked` is non-null. A public overload of Hole_From passes the mask out. If two patterns agree on every asked bit, they lead to the same ending, so the memo only has to refollow a start when its asked mask meets the XOR of the old and new patterns.

One edge case is a root that is already a leaf: the mask is then 0, and that flight never needs walking again. The header and the memo's own walk code change with this. The test should mix random fills of five-ball games with repeated patterns, and it should check that the memo's results equal Odds_Of_Shots for each of them.